The per-thread spare storage only keeps a single std::vector or QString. The GSD reader fills several lists and empties them again for every file it reads, and it cannot keep them together between readings. A reader should be able to keep a group of lists as one spare. It should also decide for itself which list is too large to keep, so repeated readings stop mapping fresh memory.

Today the detail helpers in Spare_Storage.h know two kinds of storage. For a vector, Bytes_Held is its capacity and Make_Empty clears it. For a QString, Bytes_Held counts a detached capacity only, and Make_Empty truncates it. A reader with several lists would need one spare per list type. That breaks as soon as two of its lists share a type, and it spreads the keep-or-drop policy across several places. I add catch-all overloads that ask the struct itself through Bytes_Held() and Clear(). Take() and Give_Back() stay generic, and Clear() is where a reader releases a list it judges too large. The header comment needs rewording, and the compile_bench figures move next to Xml_Tree, where they belong.

The test builds a struct with a small and a large list whose Clear() swaps away a Large capacity over 100. It should pin down several things. Give_Back empties what it is given. The taken spare keeps Small's 50 bytes and Large is dropped. A second Take while the spare is out yields empty lists. Giving back again restores the 50-byte spare.